The ONVIF plugin lists a "SnapManager" factory in its factory table, but the entry has no maker behind it, so a host that asks an ONVIF client for its snapshot manager gets nothing. Hosts need snapshots from ONVIF devices the same way they already get the media manager, time client and logic device manager. The "SnapManager" factory should hand out a working, per-client snapshot manager.

Right now this file builds client-getter factories from ClientGetterRow entries. Each row holds an interface name, a component version, and a lambda that calls a getter on COnvifClient. There are rows for the time client, media manager, logic device manager and others, each with a make…Factory function that wraps the row in a CClientGetterFactory. The factory table still has a null maker for "CSnapManagerFactory", which is why nothing comes back. The fix follows the existing pattern. COnvifClient gets a getSnapManager that lazily creates its COnvifSnapManager under m_subObjectMutex through singleSubObject, the same way getTimeClient does. This file gets a kSnapManagerRow keyed on Zentar::Snapshot::ISnapManager::kInterfaceName and versioned as "OnvifSnapManager", plus a makeSnapManagerFactory, and the table entry points at that maker. I'd rather reuse CClientGetterFactory than write a dedicated factory class, because the generic one already handles the lookup.

One detail needs care. The neighbouring rows pass kNoClient as the last field, but I plan to pass nullptr for this one. I still need to confirm what that slot means and whether nullptr behaves the way I expect there. This file also needs to include ISnapManager.h. For tests, I want to check that the factory returns the same manager on repeated calls for one client, that it returns null when creating the manager fails, and that the interface name matches what hosts query.